The board-drawing tests are long and repetitive. Two separate tests each set up a board and then check a dozen single pixels, one check per line. When one fails, the message shows only two colours and gives no sign of which point or which layout was wrong. The stamp test also repeats the same nested counting loop twice. I want these tests shorter and easier to read. Each pixel failure should name the layout and the coordinates it checked. Every current expectation must still be covered, so the suite keeps guarding the drawing behaviour without the noise.

Right now BoardTest has two pixel-layout tests. SixPerRowGivesSixRowsOfTwentyFiveStep draws six to a row with 1, 7 and 36 marked. It checks that squares are 20 pixels stepping 25, that 7 starts row two, that 36 ends row six, that 2 is outlined in blue, and that there is no seventh row. TwoPerRowStepsTwentyPixelsDownToY375 draws two to a row and checks squares of 15 stepping 20, down to row 18 at y = 360 ending above 375. Every point is its own EXPECT_EQ, some with a trailing comment. If one fails, gtest prints the two colours, and I have to map the line number back to a coordinate by hand. FirstPaintStampsTheGameAndTheRedrawCoversIt counts blue pixels in the same 70 by 30 region twice, with the loop copied in full.

I want each layout to be a small table of points with their expected colours, checked in a loop. Each failure is tagged with the layout name and the coordinates. I'll add a plain struct holding x, y and a colour, plus an operator<< that prints "x,y". gtest can then stream it after the assertion. The colour doesn't need printing because EXPECT_EQ already reports the actual and expected values. The per-point comments then fold into one comment per layout that explains what the table covers.

Some related tests use a shared pixel-checking helper from a skin test support header. I'll keep a local struct here instead. The points are read through the fixture's own Pixel member, which goes to the form's BoardBitmap. A local loop over that is a few lines and doesn't tie the board tests to skin-test support. Extracting a fixture method would also work, but the tables read fine inline.

I'll merge the two layout tests into one that draws six a row and then two a row, checking each table after its draw. This drops a Start per test. It also means the second Draw runs on a board that already has the six-a-row picture. So the two-a-row white points are now probably also testing that a redraw fully replaces the previous board, not just drawing on a fresh one. That fits the stamp test, which already expects Draw(6, {}) to cover the stamp. I'll read the coordinates again to be sure none of the two-a-row white spots only pass because the earlier picture happened to leave them white. The points stay the same as today: (25,20), (44,39), (45,40), (25,45), (150,145), (50,20), (51,21) and (25,170) for six, and the eleven points from (20,20) to (20,380) for two, with the same colours.

For the stamp test, I'll wrap the counting loop in a lambda that captures this, since Pixel is a member. The two assertions then become a count greater than 20 before the redraw and exactly 0 after. The region bounds stay 80 to 110 in y and 210 to 280 in x, half-open as now. The QImage render check at (5 + 25, 45 + 20) for green is untouched.

No production code changes. What the tests pin down stays the same: square sizes and steps for both widths, lime for drawn numbers and a blue outline for the rest, the row where each number lands, white beyond the last row, and the stamp appearing and then being cleared. The only difference in behaviour is how readable a failure is, plus the merged test now implicitly checking that the board is repainted between draws.